When a second program tries to open a serial port that is already held and gets refused, the cleanup after that refused open discards the bytes the holder has received but not yet read. The refused opener should leave the holder's data intact.

The close path stops the rx notifier and returns early if there is no descriptor. Otherwise it always calls sys.flushQueues(fd, TCIOFLUSH), and only after that checks exclusive before clearing the mark with TIOCNXCL. A refused opening probably still gets a descriptor and runs this same cleanup, with exclusive still false. The queues belong to the tty, not to our descriptor, so that flush throws away whatever the holder has buffered. The same reasoning applies to the exclusive mark, and the code already guards that with exclusive. I'll move the flush, with its Purge debug message, under the same exclusive check. Then only a port that actually took ownership purges the queues and clears the mark. Resetting exclusive, closing the node and setting fd to -1 stay unconditional.

The test that checks a second opener is refused should pin this down. Before the second open, it sends two bytes and waits until the first port reports bytesWaiting of 2. After the refused open, it checks that the count is still 2. The existing check, that the exclusive mark does not outlive the first port's close, has to keep passing.